When input has several stray quotes in a row, and each one sits on a line that the previous one makes the reader go back over, the copy kept for reading again keeps growing. Each re-read only adds to the end of what is stored and never drops the part before the new restart point. On large inputs this can grow far past the configured limit. Only what may still be read again should be kept, so that a chain of such records costs no more than a single one.

Today `ReplayableSource::Keep` has a special case for when the restart position `from` falls inside what is already stored, between `storeStart_` and the store's end (spool size plus `tail_`). In that case it only appends whatever part of `alreadyRead` goes past the current end. `storeStart_` never moves forward, so bytes before `from` stay in the spool even though nothing will read them again. With stray quotes chained one inside another's lines, every restart lands inside the store, and the store only ever grows.

My fix is to move the store's start up to `from` whenever `from > storeStart_`, before extending the end. I don't want to just advance `storeStart_` and read the old spool at an offset, because the spool file would still hold the whole dead prefix and keep growing. Instead I detach the old spool fd and tail, reset `spool_`, `spoolSize_`, `tail_`, `failed_` and set `storeStart_ = from`. Then I copy the live bytes back through `Append` in `kReadSize` chunks read with `pread` at `at - oldStart`, so the usual limit and spill logic applies to the new store. After that I close the old spool and append the part of the old tail past `from`. Edge cases: if `from` lies beyond the spool's end, the copy loop does nothing and only the tail suffix is kept. If there is no spool, `spoolEnd` is probably `storeStart_`, so again only the tail is copied. A failed `pread`, or one that returns nothing, closes the old fd and throws `system_error`, using `EIO` when nothing came back. The header needs the new private method declared.

The test should chain 20 stray quotes, each followed by 25000 rows, run with a 256 KiB limit. It should check that all 500021 records still come through and that the largest kept copy stays within the limit plus two 64 KiB chunks. That is, the amount kept should be bounded by one quote's worth, not by the chain.